The export dialog (frmData_Sel) is always as tall as its tallest kind panel. When a kind with a short panel, or no panel, is chosen, 決定 and 中止 sit below an empty band under the red note. The window should be only as tall as what the chosen kind shows, and nothing should overlap. Its width must not change when the kind changes, so 中止 stays put. Choosing a kind by clicking anywhere along its option row, including past a short caption, should still work, and 決定 should then write that kind's table.

Today buildControls puts the five kind panels (fraSel through fraSel5) on top of one another inside paramArea. fitPanels fits each panel and then fixes paramArea to the size that covers all of them. The comment there says this is deliberate, so the window keeps its height whichever kind is chosen. optSyu_Click only toggles which panel is visible and moves focus. So for kinds whose panel is None, such as 1, and for kinds with a small panel, the area still reserves the tallest panel's height. The buttons end up under blank space.

I want paramArea's width and height handled separately. Its width stays the widest panel's width, so the window's width does not jump between kinds. Its height becomes the height of the panel currently shown. When no panel is shown, the area is hidden and takes no room. I'll put this in a small fitParamArea helper and call it from both fitPanels and optSyu_Click, so the size follows every change of kind. Once the panels stop dictating a fixed box, something else has to hold the width. I'll give fraSyu a minimum width of at least the panels' width, or its own minimumSizeHint width if that is larger. That way the kinds' frame, and with it the window, stays as wide as before.

I considered a QStackedWidget with size policies that ignore hidden pages. That would mean rebuilding how the panels are laid out and how the panel() lookup maps to frames. Computing the size directly from the existing frames is smaller and keeps the fitting in one place. Resizing the top-level window by hand would also duplicate what the layout already does once paramArea's fixed size changes.

Widening fraSyu probably stretches the option buttons well past their captions. Kind 11 has a short caption, so its row reaches far beyond the text. A click in that blank stretch must still select the kind, and I want a test that does this with a real click rather than a setChecked call. For every kind from 1 through 16, the test opens the window with a different kind preselected through Out_Syu. It then clicks two pixels inside the option's right edge and checks chosenKind. Focus should stay on the option exactly when the kind has no panel. For every kind, the test clears stages B through J so that stage A alone applies to kind 2. It then presses 決定 with a save path and checks three things: no refusal, the window is hidden, and the first CSV line starts with the kind's quoted title. Out_Syu should be saved as that kind.

The second test walks kinds 1, 2, 3, 5, 6, 10, 15, 16 and then 1 again, so a shrink back to no panel is covered too. It clicks each option near its left edge. The gap from the panel's bottom, or from Label5's bottom when there is no panel, down to the top of cmdOK must be at least 0 and at most the layout spacing plus 4. When a panel is shown, the gap from Label5 minus the panel's height must be at most twice the spacing plus 4. cmdCan must stay level with cmdOK, the width must equal the width at opening, and cmdOK's bottom must lie inside the window.

I also need to update the paramArea comment in the header and in buildControls, since "as tall as the tallest" is no longer true. The test file needs the mouse-click helper, QLayout for spacing(), and the export golden header, probably for CsvLines and Export_Kind.